The batch code in the main window still looks up its controls by their old object-name strings ("ComboBox1", "CheckBox9", "Edit1", "Edit2") and switches to the batch page by a bare tab index of 2. A renamed control or reordered tab would break it silently at runtime. It should reach the same controls the tab builders now keep typed handles for, and select the batch page by name. While a batch runs, the app also gives no sign that it is working. It should show a busy cursor for the length of the run and restore the cursor afterwards.

RunBatch reads FNameNo from a combo found by Find<QComboBox>("ComboBox1"). It finds the overwrite checkbox with Check("CheckBox9"), both there and in OpenProgress. PairStarting writes the base and destination paths through Edit("Edit1") and Edit("Edit2"). ShowBatchPage calls tabs_->setCurrentIndex(2). Each of these is a string or number lookup that the compiler cannot check. The tab builders now store the widgets in c_: c_.name_choice, c_.base and c_.destination. They also create the overwrite checkbox with MakeCheckBox(&MergeSettings::OverwriteBase, ...). So the batch code should use those handles instead of names.

For the overwrite box I use CheckFor(&MergeSettings::OverwriteBase) rather than a new c_ field. That keeps the settings-bound checkboxes keyed by the setting they drive, so the batch code and the settings code refer to the same box the same way. For the tab I call ShowTab(Tab::kBatch) instead of keeping the literal 2. Both helpers probably live in the internal main-window header, so I include ui/main_window_internal.h. I still need to confirm that header declares them and that Tab has a kBatch value.

For the cursor, I wrap only the plandock::RunBatch call in a CursorScope with Qt::BusyCursor. I choose busy rather than wait because the progress window still responds between pairs, and a wait cursor would suggest the app is frozen. Keeping the scope narrow matters. The cursor must be restored before batch_running_ is cleared and before the overwrite checkbox gets its earlier state back. If RunBatch returns early, for example after a stop request or a refusal, the scope's destructor still restores the cursor.

Behaviour should otherwise stay the same. The std::max(0, ...) clamp on the combo index remains. The overwrite box is still cleared when progress opens and still restored after the run. A test should check three things: after RunBatch the overwrite checkbox has its original state, ShowBatchPage lands on the batch tab, and the override cursor stack after the run matches what it was before.